The unit tests repeat ground that scenario scripts and corpus cases already cover. The ScenarioScript test writes a UTF-8 file and checks how it parses, even though every scenario under tests/scenarios is such a file. Trim these duplicate checks so each behaviour is pinned in one place, and keep only what scenarios cannot show, such as a missing file being reported.

Right now ReadsAFileAsUtf8AndNamesAMissingOne does two jobs. First it writes a temporary member.txt containing "type 李四" and "key Tab" and checks that fromFile gives a valid script named by its path, with two steps and the Chinese text kept. Then it checks that a missing none.txt is invalid and that its error starts with that path followed by ": ". The first half adds nothing. Each scenario the suite runs is loaded with fromFile from a UTF-8 file, so a decoding fault would break them all. The second half is different, because no scenario points at a file that does not exist.

I'll cut the test down to the missing-file case, rename it AMissingFileIsNamed, and add a comment saying where reading a real file is exercised. With that, QFile is no longer used in this test file, so its include goes too. QTemporaryDir stays because it still supplies a directory for the path of the missing file. The test should pin that the missing script is invalid and that its error names the path followed by the reason.